The pass that hoists code common to all arms of a CASE in front of the jump to its dispatch takes the whole CASE statement state. It only needs the arm marker list and the dispatch label. As a result, its header has to pull in the CASE statement definitions, which ties the arm-hoisting code to the statement compiler. The hoisting should depend only on the arm markers and the dispatch label, so other code can reuse it and the headers stay decoupled. Its behaviour must not change.

HoistCaseArms currently takes a TCaseStatement& and touches only two of its members. It appends the default label to cs.Markers and resolves those markers. It bails out if any arm line is negative, if any arm is a loop back to the resolved dispatch line, or if there is a call between the dispatch and the last line. It walks back over "nop" lines from just before the first arm to find a "bra" whose operand equals cs.Dispatch. Then it hands off to HoistCommonArmCode. Nothing else in the statement is read. I will pass the marker list and the dispatch label directly. The markers go by reference to pointer, because AppendBranchMarker and ResolveCaseMarkers take the list and may change its head. Passing a plain pointer would risk losing that.

The header then includes the arm and label headers instead of the CASE statement header. Probably the arm list type moves out of the statement header into the arm header too, and the statement header includes that instead. The one caller in CompileCaseStatement changes to pass cs.Markers and cs.Dispatch. The logic stays identical: same early returns, same bounds, same comparison against the dispatch operand. A test should compile CASE statements with and without shared leading arm code, plus one whose arm start has left the buffer. It should confirm the emitted code matches what is produced now, and that the marker list still has the default label appended.